The search gives wrong results on set-up boards whose scores can exceed the current infinity bound or the range of a 16-bit integer. Scores get clipped or wrap around when they are cached in the transposition table. Search results should stay correct for any legal board, not just ordinary game positions.

Right now Infinity is 1000, and MasterSearch::search stores best into the transposition table entry as std::int16_t(best). That works for normal positions. A board someone sets up by hand, though, can produce seed differences that push a score past 1000. The alpha-beta window is then no longer a true bound. Scores that are larger still would also wrap when narrowed to 16 bits, and a wrong score plus a wrong Bound gets cached. I'm raising Infinity to 1 << 28 so it sits well beyond any reachable score, and widening Entry::Score in the header to std::int32_t so the cast can go away. Keeping a 16-bit field and clamping would quietly corrupt bounds.

The table entry gets a little larger. That's fine. While I'm here I'll compute keyOf once and index with key, rather than hashing twice. Something should still confirm that no other code assumes Score fits 16 bits, and that negating Infinity cannot overflow. A good test sets up a board whose true score is above 1000 and checks that search returns the same value with the table cold and warm.